The debt closing's "give invoices a due date" action only sets due dates on the records it already handles. Purchase and sales invoices of the same accounts are left alone. An invoice saved while its account had no term is due on its own day, or has no due date at all, and it stays that way after the clerk assigns the account a term.

The action should also give those invoices the account's term, counted from the invoice date. It must respect the account filter and leave alone waybills and invoices that have their own due date. A form that has one of these invoices open must see the change as a newer copy.

Today `VadesizFaturalaraVadeAta` runs one UPDATE inside a `Transaction`. It is limited to accounts whose `CARI.VADEGUN` is not null and narrowed by `BorcKapamaCariKosulu(f, b)`, and it returns that single row count. The `ALIS` and `SATIS` invoices never enter into it. Suppose a supplier's invoice was saved while the supplier had no term, so its `VADETRH` equals `FATARIH` or is null. Giving the supplier 30 days in the debt closing then leaves that invoice due on its own day, and the aging and closing figures built on it stay wrong.

I'll extend the same function rather than add a separate pass. The work belongs inside the same transaction, and the count it returns should cover everything it touched. For each of `ALIS` and `SATIS` I first check `db.dialect().tableExists`, because a company that does not keep purchases or sales has no such table. The new date comes from `addDaysExpr` applied to the table's `FATARIH`, with the day count taken from a correlated subquery on `CARI.VADEGUN` by `CARIKOD`, wrapped in `COALESCE(...,0)`. The `CARIKOD IN (... VADEGUN IS NOT NULL)` condition already keeps null terms out, so the COALESCE is only a guard. A set-based UPDATE is much lighter than reopening and re-saving each invoice through the normal save path. That path would also run posting and stock logic that has nothing to do with a due date.

The selection has to be narrow. Only kinds `'F','R','A','E'` qualify, so waybills (`L`) keep their null date. Only rows where `VADETRH IS NULL OR VADETRH=FATARIH` are touched, so an invoice with its own later due date stays as the clerk typed it. Once an invoice has been given a date, it no longer equals `FATARIH`, so a second run leaves it alone. The account filter must apply to these tables too. Their column is `CARIKOD` rather than `CARI_KOD`, so I pass that column name to `BorcKapamaCariKosulu` with a fresh bind map. Each table's statement gets its own bindings rather than sharing the first statement's map.

Every updated invoice also gets `KAYIT_SURUM=KAYIT_SURUM+1`. An invoice form that was open before the action then sees the stored copy as newer and does not silently write the old due date back. Rows the UPDATE skips keep their version.

A related point on the form side: the term dialog should only write the terms the clerk actually changed. Otherwise untouched accounts get a 0 written over their stored term, and this invoice pass would then treat them as having a term of 0 days.

The test goes in the purchase tests, since it needs both documents. It first clears `VADEGUN` on all accounts so saved invoices come out due on their own day. It then saves purchase documents: an `F` with no due date, an `R` due the same day, an `F` due five days later, an `A` with no due date and an `L`. It also saves a sales invoice for `M001`. After that it gives `T001` 30 days and `M001` 15 with `VadeGunleriYaz`. Running the action filtered to `T001` must move the `F` and `R` invoices by 30 days and bump the undated `F`'s `KAYIT_SURUM`. The invoice with its own date must keep both its date and its version, and the waybill must keep a null due date. The `A`, which probably belongs to the customer, and the sales invoice, which outside the filter, must stay on the invoice day. A second, unfiltered run must then move those two by 15 days and bump the sales version, while the already-dated `F` remains at plus 30.